Printouts cannot be tested today. Whatever prints a document on a named printer draws straight onto a real printer, so a test has no way to catch what would be drawn: the text, where it lands, and where pages break. It should be possible for a test to send a printout on a given printer, in a given font, to a surface the test owns and records. The same code path that production uses should be exercised. Without a test, everything goes back to the real printer. This matters because layout bugs in printouts can currently only be found on paper.

Right now `PowierzchniaDrukarki` only holds a `QPrinter&` that someone else owns, so whoever prints has to create and keep the printer itself. That caller probably gets it from the seams and builds the surface directly, which gives a test nothing to hook into. I want one entry point, `PowierzchniaDlaDrukarki(nazwa, czcionka)`, that returns a `std::unique_ptr<Powierzchnia>`. By default it wraps the printer that `seams::drukarka(nazwa)` gives. If a test has installed a factory through `ustawFabrykePowierzchni`, it asks that factory instead. Passing nullptr restores the default. The factory lives in a function-local static, so it is set up on first use rather than at static initialisation.

Since the entry point returns an owned surface, the surface has to own its printer. I am adding a constructor that takes `std::unique_ptr<QPrinter>`. It delegates to the reference constructor, which binds `drukarka_` to the pointee, and then moves the pointer into `wlasna_`. Moving the unique_ptr does not move the printer, so the reference stays valid. I declare `wlasna_` before `painter_`, which means it is destroyed after the painter, and the printer outlives anything still painting on it. I prefer this to switching the reference to a pointer, because the existing non-owning constructor keeps working unchanged.

A test usually wants to keep its recording surface and inspect it once the printout is done, but the factory has to hand over ownership. `PowierzchniaPosrednia` fills that gap: it is owned by the caller and forwards every call of the interface to a surface it only references. It must forward every override, including `numerStrony` and the text metrics, or layout decisions will differ from what the test expects. The printing call sites still need a look, so that they go through the new entry point. Tests should check that the factory receives the exact printer name and font, that the drawing reaches the recording surface, and that a reset goes back to the real printer path.